The same message-box titles are typed as literal strings in several places: the application's startup and connection flow, the coordinate file commands, the measurement export and the main form. "提示" and "错误提示" are each declared separately in more than one file, and the connection titles ("连接失败", "通讯电缆连接失败", "通讯电缆已连接") exist only as inline literals. One copy can easily drift from the others in wording or punctuation. Every title should come from one shared place, and the text the surveyor sees in each dialog should stay exactly as it is today.

Right now the application code passes string literals straight to m_messages.showMessage. It uses "提示" for the session-logs fallback, "连接失败" when the cable's port is out of range, "通讯电缆连接失败" when no cable is found, and "通讯电缆已连接" once the port is set. It also keeps its own kNoticeTitle, "提示：", for the startup notice. CoordinateFileCommands and MeasurementExportCommands each declare private kErrorTitle and kNoticeTitle copies with the same values, and Form1 declares its own kErrorTitle. I'm adding a core/MessageTitles.h header and pointing every caller at it: kNotice, kError, kStartNotice, kConnectionFailed, kCableNotFound and kCableFound. The per-file copies go away.

The startup title is not the same string as the plain notice title, because it ends in a full-width colon. So it gets its own constant, kStartNotice, instead of reusing kNotice. Folding it into kNotice would silently change a visible title. The other option would be to drop only the duplicated error and notice constants and leave the connection titles inline. I'd rather move those too, so every title has one home and the connection messages are easy to find and review.

One thing to check is how the header defines these values. The local kNoticeTitle at namespace scope is initialized from MessageTitles::kStartNotice. If the shared constants were plain QStrings defined in a separate .cpp, the order of static initialization across translation units would matter, and kNoticeTitle could copy an empty string. The header should therefore define them so they are ready wherever they are used, for example as inline constants in the header itself. Beyond that, each call site needs the include, and a search should turn up any other literal titles left behind. A test should pin each constant to its exact current text, including the colon on the startup title, so the dialogs read the same as before.